The form's start-up test checks things that other tests already own: the wording of sample captions (a radio, a check box, a group, a label, a button) and start-up combo values that, by the test's own comment, the golden downloads already hold. A wording or list change then breaks several tests at once. Each fact about the form should be pinned in one place, so the start-up test stays focused and easy to maintain.

The start-up test checks several things about the dialog: its fixed size, its single "System Config" tab, an empty description, the banner's text and DemiBold, non-italic font, and which buttons and card-kind checks are hidden. It also compares six captions as the user reads them ("ISO14443A", "Key A", "Card SNR", "Support Type", "Sector", "DownLoad"), item 127 of SriStartBlockCombo, and the current text of SnrEndKeyCombo. Its comment admits the golden downloads already hold those start-up values and select most items by their text. So those checks repeat facts kept elsewhere, and a change to a label or a list has to be fixed in more than one place.

I'll drop the caption sample and the two combo checks and keep what only this test covers: size, tab, description, banner and hidden controls. I could keep them as a cheap smoke check, but that brings back the duplication I'm removing. I still need to confirm that the golden downloads or another suite really cover the captions, not just the combo values. The same cleanup probably applies to the neighbouring tests: the full form-state snapshot in the settings-file test, the focus list in the about box, and the French typing line. After the change, the remaining start-up assertions should still pass unchanged.